The tag record type and its helpers go by the name `id3_tags`, and the property map goes by `id3_props`. The record holds more than tags: title, cover data, MIME type and format. It should be called `id3_record` with matching helper names, and every caller should follow the new names.

Today the struct that a reader fills in is `id3_tags`. It is set up with `id3_tags_init`, which memsets it to zero, and released with `id3_tags_free`. Fields are filled through `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`. The code and the tests already call this object "the record". Examples are the `Folds` comment, `id3_model_record` and `write_record_flac`, so the type name is the odd one out. I am renaming the type and all five functions to the `id3_record_*` form. I am also renaming `id3_props` to `id3_property_map`, along with its free function. The behaviour stays the same: init still zeroes the struct, and free still returns early on null.

This is a plain rename, with no compatibility alias. Keeping an alias would let the old name linger. Every caller has to move: the fuzz harness, the regression test for reader inputs, and the MP4, Ogg, clone and atomic-write tests. The declarations in the header probably need the same change. Continuation lines of `id3_record_store_cover` need re-indenting to match the longer name. Nothing new needs testing. The existing tests, once they build under the new names and pass unchanged, show the rename is complete.